Exporting a large grid to an XLS workbook takes longer than it should. Each cell goes through format deduplication, and building the 20-byte XF data allocates a fresh byte vector and appends to it field by field, only for the result to be copied into a lookup key. Palette lookups for cell fill and border colours are also repeated for every cell, even though a sheet uses only a few colours. The export should get faster on big grids and produce exactly the same bytes as before.

Right now XlsCellFormat::Data builds an XlsBytes by calling XlsPutU16, XlsPutU8 and XlsPutU32 in turn: font, format, the 0x0001 locked/parent word, the align byte, two zero bytes, m_used with 0x08 set, the border and second words, then the pattern. XlsWorkbook::AddFormat calls Data for every cell and copies the result into an XlsXfKey just to search m_xfIndex. In most cases the key is already there, so the allocation is wasted. I plan to add DataTo, which writes the same 20 bytes into a caller's fixed array. Data keeps its current interface and becomes a thin wrapper around DataTo, so Record and other callers keep working. AddFormat uses the array for the lookup and builds XlsBytes only when the key is not found.

The byte order has to stay exactly as it is. I am assuming the XlsPut helpers write little-endian. That is probably true, but I need to check, because DataTo spells out each byte low-first. The m_used | 0x08 cast and the 0x01, 0x00 pair have to stay as they are.

On the export side, GetExcelColourIndex runs for every fill and every border edge. A small per-build cache keyed by COLORREF, passed into CellFormat, is enough. SetCellValue can also reserve a little space on the first push. A test should compare DataTo output with Data for several formats, including non-zero high bytes in border, second and pattern, and check that exported files are byte-identical to the current ones.